Reading and writing preference property lists is too forgiving today. Reads cannot tell a missing file from one that exists but cannot be used: no permission, a folder, a FIFO that blocks the reader, or a very large file read fully into memory. The `defaults` tool therefore says only "does not exist or cannot be read". A write into a fresh account with no preferences folder fails. A write holding invalid UTF-8 or control characters produces a file other readers reject. Reads should report the actual reason and refuse oversized or deeply nested files. Writes should create the missing folder and refuse text that XML cannot hold.

Right now `PlistDictionary::parse` turns away empty input and anything over a local `kLargestFile` of 16 MiB. `readFile` goes through `readWholeFile`, which opens the path with a blocking open, reads until end of file with no limit, and turns every failure into `std::nullopt`. `writeFile` only calls `writeFileAtomically`. So a missing file, a permission error, a directory and a parse failure all look the same to callers. The `defaults` write command treats any failed `readWholeFile` as "no file yet" and would write over it. A FIFO at the path can hang the reader. Nothing checks whether a string can be written out as XML.

I want a read that keeps "nothing there" apart from "something there I cannot use". I'll add `readExisting`, returning `Result<std::optional<PlistDictionary>>`. It sits on a new `readRegularFile(path, limit)` in the atomic-file code. That function opens non-blocking, uses fstat to refuse anything that is not a regular file, gives back an empty optional only on ENOENT, and stops reading once the limit is passed. The size cap becomes one shared `kLargestPlistFile` of 1 MiB in the header, so the reader and the parser enforce the same bound. The reader never holds more than that plus one buffer. `readFile` and `parse` keep their optional signatures and wrap the checked versions, so existing callers keep working. A private `parseChecked` holds the real logic. It checks size, then nesting through the existing `checkNesting`, and only then tries to parse. Nesting is probably checked before the library sees the bytes because the library's parser would recurse on a deeply nested file. Empty input still fails, now with "not a property-list dictionary". When reading a file, `readExisting` puts the path in front of parse errors.

On writing, I first considered escaping bad characters. XML 1.0 has no way to carry C0 controls other than tab, LF and CR, or surrogates, U+FFFE or U+FFFF, and invalid UTF-8 has no meaning to preserve. Refusing the write is better than silently changing the user's data. `xmlText` decodes UTF-8 strictly. It rejects C0/C1 and F5+ lead bytes, truncated sequences, bad continuation bytes, overlong forms (using the per-length minimum code point), values above 0x10FFFF, surrogates and the two non-characters. `unwritableText` walks strings, arrays and dictionary keys and values, and returns the first bad text. The dictionary walk has to free the key when the iterator reports its end, and free the iterator itself. The error message passes the bad text through `printable` so raw bytes show as `\x` escapes and don't land in a terminal as-is.

A fresh account may have no preferences folder. Before the atomic write I'll create the parent with `makeFolders(folderOf(path), 0700)`. `folderOf` gives "." for a bare name and "/" for a root-level file. An existing folder keeps its mode, and EEXIST from a concurrent mkdir counts as success.

Other places also need to change. `atomic_file.h` gains `readRegularFile`, `makeFolders` and a limit parameter on `readWholeFile`. The header comments on `parse`, `readExisting` and `writeFile` should describe the new behaviour. The `defaults` tool should use `readExisting` so it can say "does not exist" or give the real reason. Its write path should go through a shared preference-file updater and stop hand-rolling read-modify-write. Other callers of `readWholeFile` still need checking against the new 64 MiB default.

Tests should cover several cases. A missing path gives an empty optional and no error. A directory, a FIFO (without hanging) and an unreadable file each give an error naming the path. A file one byte over `kLargestPlistFile` is refused. Nesting past the limit is refused. Empty bytes still give nothing from `parse`. A key or string value with a control character, an overlong encoding or a lone surrogate fails `writeFile`, leaves any existing file untouched, and produces a message with escaped bytes. Writing into a missing nested folder creates it with mode 0700.